The webcam UI tests check a saved picture's size or bytes as soon as the file shows up in the pictures folder. The program may still be writing it, so the checks can fail at random. Tests need a way to wait until the writer has closed the picture, with a time limit, before reading it.

Today the tests find the picture with FindFirstFileW and trust its size, or open it with FILE_SHARE_READ and read it right away. That size is whatever had been written at that moment. I want a shared helper in the test utilities, next to WriteTextFile and FileExists, that tells when nobody else has the file open. The simplest check is to open it with GENERIC_READ and a share mode of 0 and OPEN_EXISTING. Windows refuses that open while any other handle is still open, so success means the writer is done. I close the handle at once and return true. Otherwise I sleep 20 ms and try again, and return false once GetTickCount minus the start passes the timeout.

The subtraction on unsigned DWORD values still works if the tick count wraps around. The default timeout is 10000 ms, given in the header. The open also fails if the file does not exist yet, but callers have already found it.

The webcam options test and the preview test should then ASSERT_TRUE on the helper before reading. The options test must also get the size from an open handle rather than from the search data. Its check is that the size equals 54 + 320*240*4 after the writer has closed the file.